Two benchmark programs each carry their own identical copies of the helpers that read memory figures from /proc/self/status and convert an elapsed timer to milliseconds. We want one shared definition so the benchmarks measure the same way and a fix to one applies to both.

In this benchmark, an anonymous namespace holds procStatus, which opens /proc/self/status, finds the line starting with the given key and returns the first number after it, or zero if the file cannot be opened or the key is missing. It also holds ms, which turns a QElapsedTimer's nanoseconds into milliseconds. Another benchmark file defines the same two functions word for word. The duplication invites drift: if one copy is changed, for example in how it handles a missing file or parses units, the two programs stop measuring alike.

I'll move both helpers into a shared header, BenchSupport.h, inside a bench namespace. In each file I'll add using-declarations for bench::ms and bench::procStatus, so the existing calls like plainRun's timing keep compiling unchanged. The shared header and its implementation still need to be created and added to both benchmark targets in the build. The QFile include here may become unused and is worth checking. A quick test should confirm that procStatus still returns zero for an absent key, and that on Linux it returns a nonzero value for a real key.